The console read cycle does not archive the codes it reads, so with the archive setting on, a console run leaves no archived copy. It can also clear the pen without any record on disk. It stays silent when the pen does not confirm a delete, and when the serial port disappears mid-run. It always exits with 0. The codes should reach the archive before the pen can be cleared, and the pen should be cleared only when they did. The user should be warned about each of these failures, and an archive failure should produce a non-zero exit code.

Today RunReadCycle wakes the pen, reads and extracts the codes, and calls CheckPenClear(read). It deletes when options.Delete is set and clear.Safe() holds. Nothing writes the codes to the archive. The return value of DeletePenCodes is ignored, and the function always returns 0. The header now has PenClearCheck carrying archiveError, with Safe() requiring it to be empty. It also has TDMPen::SecureCodes, which archives first and then returns the check. So I call pen.SecureCodes(read) in place of CheckPenClear, right after ExtractCodes and before anything can delete. I keep the decision in that shared method rather than archiving here myself, because the window decides by the same check and both front ends should agree. Deciding locally could drift.

When archiveError is set, I warn with the same kept suffix the other warnings use and set exitCode to kExitFrameworkError. A failed archive means the codes are only in the pen, which a script should notice. I return exitCode in place of 0. A delete that returns false only gets a warning when the port did not vanish. If the port is gone, the separate warning after SleepPen naming Einstell.Comport covers it, and I avoid two messages for one fault. I place the port check outside the WakeUpPen branch so a port lost during wake-up is reported too. Tests should pin down that an archive failure blocks the delete and yields the error exit code, and that a pulled port gives only the port warning.